The test helpers are more verbose than they need to be. The log capture has two near-identical methods for finding when a needle was first or last logged. The substring counter is a file-local helper, even though other tests want to count occurrences in their own strings. Elsewhere, the scheduler rig and the socat peer carry bookkeeping that nothing uses any more. I want a smaller, shared helper surface that behaves exactly as before, so the tests stay easy to read and to extend.

Today `CountIn` is static in this file. It counts non-overlapping occurrences and returns 0 for an empty needle. `LogCapture::count` and `waitFor` both use it under the mutex. `firstAt` scans `lines_` forward and `lastAt` scans backward, and each returns the matching line's timestamp or a default `time_point` when nothing matches. The two bodies differ only in direction, so one `at(needle, last)` taking a flag is enough. It walks forward, remembers each match, and breaks on the first match unless `last` is set. Walking forward to the end for the last match costs a full scan instead of stopping early from the back. These are short test logs, and a single loop is easier to trust than two mirrored ones.

I drop `static` and rename the counter to `Count` so the header can declare it for other test files. The header comment records that occurrences are counted without overlap. The default of `last = false` means a bare `at(needle)` means "first". Every caller of `firstAt` and `lastAt` probably needs updating to `at(needle)` and `at(needle, true)`, and I still need to grep for them.

Edge cases: an empty `lines_`, or no match at all, must still yield `time_point{}`. The empty needle still counts as zero. A test should log the same needle twice with a gap between the lines and check that `at` returns the earlier timestamp and `at(..., true)` returns the later one. It should also check that an absent needle gives `time_point{}`, and that `Count` on "aaaa" with "aa" gives two.